The state behind the packet protocol tree is private to the file that builds it. That state is the flattened node records, whether a tree exists, the dissection generation it came from, and the sorted node handles. Nothing else in the library and no test can look at it or put it back to empty. Tests can only watch it through the exported calls. They cannot check that storage is kept between trees, or start a case from a known clean state. The tree state should be reachable and resettable from other code. Every exported call must behave as it does now.

Today the tree file keeps four file-scoped variables in an anonymous namespace: tree_nodes, tree_exists, tree_generation and sorted_handles. A private free_tree_nodes clears the two vectors and sets tree_exists to false, without touching the generation. gBuildPacketProtocolTree calls it in three places: before re-reading, when the read or flatten fails, and when the status is not OK after the bytes were handed back. gFreePacketProtocolTree also calls it. Because clear() keeps capacity, the comment's promise holds: a build allocates only when a tree outgrows every earlier one. The trouble is that all of this is invisible from outside, so neither a test nor another module can inspect it or reset it.

I plan to gather the four pieces into one record in a new tree state header. The single global instance is defined in this file, and the private free function becomes an exported tree_reset with the same body. I could add one accessor per variable, or keep the anonymous namespace and bolt on test-only hooks. Both would spread the state over several entry points. One record keeps the pieces together, which matters because they are only meaningful together. It also matches what I'm doing for the matched-fields state and the batch state. There, matched_state now also holds the scratch candidates list, and batch_state_record moves into a header. Every use in this file then becomes a member access. index_handles, flatten_current_tree, require_built_tree, flatten_tree_node, tree_node_handle_is_current and the count and by-index getters keep their logic.

Behaviour must not drift. tree_reset should clear nodes and sorted_handles and drop exists, as now, and should leave generation alone. That is harmless because tree_node_handle_is_current checks exists before comparing generations. generation is still set only on a fully successful build, just before index_handles. flatten_current_tree still sets exists before looking for a tree. A dissection with no tree therefore yields a built tree of zero nodes, not a "not created" error. The global must stay zero-initialised at static scope, which it is as a plain namespace-scope object. That gives exists false before any build, as the old bool did.

Other places need care. The new header has to declare the record with vector members of TreeNode and const void pointers, a 64-bit generation and a bool. It also needs an extern declaration of the instance and the reset function. The source now includes that header in place of tree/tree.h. The header probably has to pull in tree/tree.h itself for TreeNode, and I still need to check that. Moving these names out of the anonymous namespace puts tree_state and tree_reset at global scope, so I should check nothing else in the project uses those names. Test sources are being tidied alongside. A shared locator type replaces a file-local struct in the follow-stream tests, which is unrelated to behaviour but rides along.

A test should pin down that after gFreePacketProtocolTree, gGetProtocolTreeNodesCount fails with the "protocols tree is not created" text. It should also check that the record is empty with exists false. Nodes' capacity should survive a reset followed by a smaller build. A handle taken from one tree should stop being current after tree_reset, or after a later build from another dissection. A failing build should leave the record empty.

For index bounds, gGetTreeNodeByIndex must still reject a negative position or one equal to the node count, with the "Index out of range" message.